When a Windows call fails, the code keeps only a bare error number, read from GetLastError at scattered points. Reports then lose which call failed and on which path, and it is easy to read the code too late. Failures should carry the error code, the call and the path in one value, so messages stay consistent and informative.

In SettingsFault the code opens the settings file with CreateFileW. On failure it reads ::GetLastError() into a DWORD. It uses that value to tell a missing file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) apart from other faults, and passes it to WithCode. Other places do the same: the catalog readers, ArchiveTallyLine, CommandProcess::Start, the restore code and OpenDocument. Each keeps a raw error number and joins it to a path by hand, or drops the path. I am switching them all to a single failure value that records the call name, the error and the path.

In this function I capture it right after the failed open with win::Failure::Last("CreateFileW").At(path). I keep both the missing-file branch and the WithCode message the same, reading failure.error, so the user sees the same text. The capture has to come before anything else could reset the last error. A test should pin down that both missing-file codes still give the "がありません" message and that any other error still reaches WithCode with its code intact.